When a copy is undone and the Trash refuses some of the copied files, the whole entry still moves to the redo side as if the undo had worked. Each refused file stays in the storage folder and no longer hangs. Once the next copy clears the redo history, no history can reach that file any more, and it stays behind for good. Refused copies should hang again and stay undoable on the undo side. Only the copies that actually went to the Trash, plus those kept on purpose, should become redoable.

Today `recycleUndoneCopies` sorts the records on the queue. Records that pass `untouched` go into `recycling`, and the rest are only counted as `kept`. `finishCopyRecycling` then marks each record `recycled` when it appears in `succeeded` and hands the whole marked list to the completion. `undoCopy` drops the newest undo entry and pushes all of it as redo. A record that was meant to be recycled but came back in `failed` ends up unmarked on the redo side. It looks like a copy kept on purpose, but its undo never happened.

To tell those apart, the finish step must know which photos were actually sent to the Trash. So `recycling` should be passed through in place of `kept`. `kept` can be derived as `records.size() - recycling.size()`, which keeps the "kept copies" message as it is. Each record then falls into one of two groups. If it was in `recycling` but not in `succeeded`, the Trash refused it and it stays remaining. Otherwise it is undone: either recycled and marked, or kept on purpose and left unmarked. The remaining photos were taken down before recycling, so they must hang again with `setHanging(..., true, RopeHistoryRecording::untracked)`. Hanging them this way records no new history step.

The `CopiesRecycled` seam has to carry two lists, undone and remaining, and its declaration and comment change with it. `undoCopy` must handle the results. If nothing was undone, it leaves the entry untouched. If the undo was partial, it replaces the entry with a copy entry holding the remaining records at the same x, as a partial restore does, and then pushes redo for the undone part. Pushing redo only when something was undone also covers the case where every copy was refused. The header signature of `finishCopyRecycling` changes to match, and any existing test that calls the completion must pass the second argument.

Tests should pin down three cases. When the Trash refuses every copy, the undo history is unchanged, redo stays empty, the files still exist and hang again, and the error begins with the count message. When half is refused, the undo entry shrinks to the refused record, and the redo side holds only the recycled one, marked. After a fresh copy clears redo, undoing everything once the Trash accepts the files leaves no imported files behind. A history-level test should drive the seam directly with both lists.